The game manager keeps the state of each career screen (level buttons and their page turn, the trophy shelf with its award box, the pack buttons, the comics, the options) as one long flat list of fields. It is hard to tell which field belongs to which screen, and names such as `pageTween` next to `trophyPageTween` are easy to mix up. We want that state grouped by screen. The career test driver must read the new layout. It has to keep checking exactly what it checks today: when the screen is at rest, how trophy awards are confirmed, and what the stall message reports.

The career driver reads a lot of manager state directly. `awardOpen` and `answerAward` use `trophyBox` and `awardedTrophy`. The rest check scans `packButtons` for a running `lockFlash` or `buttonFlash`. The page-turn check reads `pageTween` on the levels screen and `trophyPageTween` on the trophies screen. It also reads `newLevels` and, for the stall failure message, every tween flag. All of these are flat members of `MAHJONG_GAME_MANAGER`. The manager is being split so that each screen's state lives in its own group. The awarded trophy, its box and the shelf's page tween move under `trophies`. The level buttons, their page tween and `newLevels` move under `levels`. The pack buttons move under `packs`. The comic pictures and the next button move under `comics`. The tileset flag moves under `options`. Once that is done, the old names stop compiling here.

I could add forwarding accessors or reference aliases on the manager under the old names, so the tests would not need to change. I won't. That would keep the confusing flat vocabulary alive right next to the grouped one, and the test would then describe the manager in terms it no longer has. The driver is a reader of manager state like any other caller, so it should use the real paths: `manager->trophies.awardBox`, `manager->trophies.awarded`, `m.packs.buttons`, `m.levels.pageTween`, `m.trophies.pageTween` and `m.levels.newLevels`. Having two distinct `pageTween` members in two groups actually makes the "a page turn runs only on its own screen" rule easier to read than the old `pageTween`/`trophyPageTween` pair.

The behaviour must stay exactly the same, so I keep the same structure around each renamed access. The award checks still test the box for null before calling `isInfo` or `isHiding`. `answerAward` still waits until the box is open, not hiding and at rest. It still returns early if the award has gone. For trophies 21 to 23 it still asserts that the multiplier equals `5 * (id - 20)`, and it still clicks the OK button and expects the box to start hiding. The pack flash loop still covers every button. The page-turn term is still tied to the current screen. The new-levels term still applies only on `LEVELS_SCREEN`. The count-up and screen-fade terms do not touch regrouped fields and stay as they are.

The stall failure message keeps its wording: "page", "shelf page", "new levels" and so on. Only the expressions behind those words change, so a stall reads the same in a log as before.

This is not the only place that needs updating. The level road driver and the tutorial driver have their own `awardShown`. They also click `levelButtons`, the level road driver also reads `newLevels` and `pageTween`, and they need the same renames. The manager's own code needs them too: `LevelComplete` pushing into the new-levels list, `UpdateLevelEnd` handling the next button and comic picture, and `UpdateGame` clearing the tileset flag. The whole project has to be searched for any remaining flat names, because anything I miss will fail to compile rather than misbehave quietly.

No new test is needed. The career, level road and tutorial flows already exercise every field that moved. They should pass unchanged, with the same awards recorded in order and the same rest detection. The level road test's check that `levels.newLevels` equals `{1}` after the first level is the direct check that the regrouped list is filled exactly where the flat one used to be.